Measured text rectangles are currently written back into the layers themselves, and a picture layer's proportions are not tied to what the renderer last displayed. Layers should stay unmodified while they draw. Moving or resizing a picture layer on the canvas should keep the proportions of the picture shown on screen.

The editor rendering's layerRect takes a mutable IRTargetLayer, and setLayerRect is static, so it has no access to anything a rendering has learnt. Today a text layer's measured rectangle is stored on the layer. Rendering code casts to IRTextLayer and writes calcRect, which is why the drawing paths all take non-const layers. I am moving that knowledge into a render cache owned by the rendering's cache and kept from one rendering to the next. Measured text rectangles and the pictures last shown go there, and contentRect and setContentRect read it. That lets layerRect take a const layer. setLayerRect becomes a const member instead of a static, because it needs the cache to keep a picture's proportions.

The canvas call sites in mouseMoveEvent and keyPressEvent must call through mRendering instead of the class. Edge cases: before a layer has been drawn, contentRect gives zero, so a drag or key move on an undrawn layer needs checking. Tests should show that a picture resize keeps the displayed aspect ratio and that a shifted drag's text rect updates only the cache.